A text with a very large number of paragraph ends uses far too much memory and time. Every paragraph gets its own empty list of inline runs, even when it never receives any runs. With a million paragraph ends that is a million allocations that stay empty. The shared paragraph text buffer also sits outside the parse's large-record memory, so big texts are faulted in a small page at a time. Paragraphs with no runs should cost almost nothing. The shared text should come from the same large-record memory as the rest of the parse, with no change in results.

Right now `new_paragraph_storage` mallocs the texts buffer as count plus one bytes. `release_paragraph_storage` frees it and the replacements list once `users` reaches zero. Each paragraph ends up with its own `in_lines` list, and `free_paragraph_contents` frees it after releasing the storage. The replacements list is already shared through the storage because it is always empty. Run lists are empty for most paragraphs, and they are the cost that scales with paragraph count.

I'll give `paragraph_storage` a shared empty `no_runs` list, created alongside `replacements`. The reader points each new paragraph's `in_lines` at it. Unlike replacements, runs do get added later. So before the in-line reader concatenates runs into a paragraph, it calls `own_in_lines`, which swaps in a fresh private list only when `in_lines` is still the storage's shared one. It is skipped when there are no runs to hand over, so empty paragraphs stay shared. Allocating lazily this way is cheaper than allocating eagerly and sharing nothing.

Freeing has to tell the two cases apart. `free_paragraph_contents` frees `in_lines` only if it isn't the shared list. That check must run before `release_paragraph_storage`, because the last release frees `no_runs` and the storage itself.

The texts switch to `allocate_large_record` and `release_record`. That means storage must remember its `size`, now count plus one, so set it before allocating. Because `release_paragraph_storage` runs on partial failure, releasing a null texts pointer needs to be harmless; `release_record`'s behavior on null still needs a look.

Tests should cover these cases:
- many empty paragraphs sharing one list;
- a paragraph that gets runs owning a distinct list while its siblings stay shared;
- clean teardown in any release order.